The import and export completion tables repeat the same message string twice for almost every code: once for the console and once for the progress file. The pairs are easy to let drift apart, and many entries have to be split over two or three lines just to fit. I want each message that reads the same in both places written only once, so that a wording fix lands in both outputs at the same time and the tables are short enough to scan. Codes whose two texts differ, or which print to the console only, must keep working exactly as they do today.

Right now import_completion_table maps each exit code to a completion_message, which pairs the console text with an optional progress text. For most codes the two fields carry the identical literal. Case 1 only reports when read_status equals option_failure_status, and otherwise returns an empty message. Case 4 leaves progress as nullptr, which means console only. Case 6 deliberately differs: its progress text lacks the leading newline. Every other case just repeats its string, and export_completion_table in the other file follows the same pattern.

I'll add a small constexpr helper, same_text, next to the completion_message struct. It builds both fields from one pointer. I'm choosing a helper over a default that sets progress equal to console because the struct uses a null progress to mean "console only," as case 4 shows. A default would blur that meaning, while an explicit helper keeps the intent visible at each call site. Both tables then use same_text wherever the two texts match, so each of those entries fits on one line. Cases 4 and 6 keep their explicit two-field initialisers, the default case stays an empty message, and case 1 keeps its read_status guard.

The message text has to stay byte for byte as it is, including spellings like "Commmand", "preperation" and "crated". Downstream consumers or log checks may probably depend on them. A table-driven test should pin down, for every code in both tables, the exact console text and the exact progress text. It should confirm that code 4 still has a null progress, that code 6's progress text still omits the leading newline, that code 1 with a different read_status and unknown codes still return an empty message, and that the same_text codes give equal strings in both fields.